Every widget benchmark repeats the same main body: choose the offscreen platform, create a QApplication, and initialise, run and shut down Google Benchmark. The copies have already drifted apart. The tab bar benchmark should start through one shared routine so that all benchmarks start and stop the same way.

Today this main sets QT_QPA_PLATFORM to offscreen with no condition. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, and returns 0. The scope bar and web benchmarks do the same, but they only set the platform when the variable is empty, and some also have fixtures that must be torn down before the application object goes. I am putting the shared sequence in the bench support library as KRBench::runWithApplication, with optional setUp and tearDown hooks. Each benchmark then stops re-deriving the order in which things must happen.

This benchmark has no fixture, so it calls the helper with argc and argv only. I can drop the QApplication include and add the support header instead. I am keeping its own qputenv line, so this benchmark still forces offscreen before the helper checks the variable. That means its behaviour stays as it is. The build target probably needs to link the support library, which still needs a look. A check should confirm that the benchmarks are still registered and run, that benchmark flags are still parsed before running, and that main returns the helper's exit code.